During a LAN bind, a device can answer with "res" -99. Today the cloud client treats that answer as an internal end-of-bind marker. It stops the bind broadcast and never delivers the answer to the application. The app loses that device's reply, and answers from other devices that follow may be affected as well. Every bind answer should reach the callback, -99 included, and none of them should end the bind.

Right now DispatchResult checks each record for event CLOUD_LAN_BIND_USER with status CLOUD_BIND_END_STATUS, which is -99. It calls StopBindBroadcast and skips the callback for that record. The problem is that -99 is also a value a real device puts in "res". So an answer that looks exactly like a device's reply gets swallowed, and the broadcast is cut short. The bind thread ends by itself and, I believe, does not need to post an end record. So the sentinel can go entirely: every record becomes an answer and is delivered. I am dropping the special case rather than picking a different sentinel value. Any status value could collide with a device's answer, and the end record would still sit in the same result channel as real answers.

The CLOUD_BIND_END_STATUS constant goes away, so anything that still refers to it needs a look. That includes whether the bind thread still posts such a record, and whether StopBindBroadcast is still called elsewhere. The existing test that expects the end record to be hidden has to be replaced. The new test should pin down two things: a -99 answer from DEV-1 is delivered with status -99 and its data, and a following 200 answer is delivered too, in order.